Loading a sprite sheet prints its problems straight away. Callers that want to handle them some other way, such as the tree checker, which files them against each referring subject, have to capture the output. Loading should print nothing and hand the problems back with the sheet, so each caller decides what to do with them.

Right now `TreeChecker` wraps the sheet load in a `Diagnostics::Collector` called `told`, then turns what it caught into lines with `ProblemLines(told)`. It caches those lines in `sheetLines[name]`, so every later subject that refers to the sheet gets them as BROKEN problems without a reload. This works only because the load reports as a side effect. I want `LoadSpriteSheetFile` and `LoadSpriteSheet` to return the sheet together with its problems. I'll move the parsing into an internal `ReadSheet` and wrap it with `Diagnostics::Gathered`, so nothing reaches the output during a load. The checker can then feed `read.problems` to `ProblemLines` and cache `read.value`. Whether `ProblemLines` accepts a problem list directly still needs a look.

The other callers of `LoadSpriteSheet` would go silent unless they pass the problems on. `BuildPlayUI`, `Level::SetCursor` and `Status_C::Init` each need an explicit `Diagnostics::Report` before taking the sheet. Tests should pin down three things. A malformed description yields exactly one problem that names the path, and nothing is printed during the load. An empty path yields no problem at all, with the image path kept.